Reducing the colours of an animation widens every 8-bit frame to 24 bits per pixel before it is counted, keyed for transparency or mapped to the new palette. Almost every frame is 8-bit, since frames read from a GIF and frames already reduced are, so each reduction copies and triples the pixel memory for nothing. The frames should be read and reduced at 8 bits. The result has to stay exactly the same as today: identical saved bytes for every frame, the same transparent index and the same global colour table, for each reduction item including the dither.

Today `AddFrameToQuantizer` and `MapFrameToQuantizerPalette` both begin with `MakeTrueColor`, which sets any picture that is not 24-bit to `kvpf24Bit`. The dither does the same for transparency: for each frame with a key point it assigns a copy, makes it true colour and reads the key from that. `KeyOf` only understands 24-bit rows, comparing three bytes per pixel against the colour at `TransparentPoint`. An indexed frame therefore costs a full 24-bit conversion at every stage, even though its colour table already holds everything the reduction needs.

The cheap path is to read an uncompressed 8-bit picture through its table. To feed the quantizer I count the pixels of each of the 256 indexes and add each used entry's colour once, weighted by its count, through `AddColorToCells`. That gives the cells what adding every 24-bit pixel would, in one pass and without a copy. Pixels whose index lies past `biClrUsed` still resolve, because I read `ColorTable` directly at all 256 slots.

For the key, the trap is that two entries can hold the same colour. The 24-bit route makes every pixel of the key colour transparent, whatever index it came from, so the 8-bit key has to be a colour too. I take the colour of the entry under the transparent point, mark every entry whose colour equals it, and build the mask from that per-index table. The dither then reads the key straight from an 8-bit frame rather than from a copy.

Mapping is the delicate part, because the output has to be byte-identical. The 24-bit route produces a freshly built 8-bit picture, so reducing in the frame's own storage only matches when the frame is already laid out like a new blank picture. That means a 40-byte header, bottom-up rows, one plane, a zero `biSizeImage` and zero resolution. A top-down frame, or one with other header fields, keeps taking the 24-bit route. I also require `Quantizer.EntryCount > 0`. Within those limits I precompute each entry's palette index through `CellIndexMap` via `ColorCellNumber`, rewrite each row, and clear the padding past the width, since a loaded frame may carry junk there. I then zero the table and write the palette into it, each entry's red, green and blue going in as they are; I need to confirm that this matches the table the 24-bit route writes. Finally I set `biClrUsed` to the entry count and `biClrImportant` to 0, and refresh the palette state.

A picture shared between frames must not be rewritten for both, so the in-place mapping starts with `UniqueDIB`. Anything that is not an uncompressed 8-bit picture with bits, such as RLE or other depths, keeps the old behaviour untouched.

The test should build the same frames twice, once widened to 24 bits first and once left at 8, reduce both with `Item256`, `Item16`, `Item8` and `DitherItem`, and compare the saved bytes of every frame. It should also compare each frame's `TransparentIndex`, plus `GlobalColorTable` and `GlobalColorCount`. The frames need two entries of the same colour, indexes past the palette, dirty row padding, a picture shared by two frames, one top-down frame, and a transparent frame.